The start-up course steps report nothing back, so a failed write during the course-record upgrade or the default-course repair goes unnoticed, and nobody learns how many damaged course slots were cleared. Each step should report its outcome. The header comments should also describe exactly which records each step touches.

Right now upgrade_course_records, scan_courses and remove_damaged_courses all return void. The start-up sequence cannot tell whether a record write failed or how much cleanup happened. The comments are also vague. The upgrade one only mentions a zero total par, but the rule is a record with a course name and a zero men's or women's total. The damaged-slot one mentions only the name, but the first tee name counts too, and so does an empty name. I'm making the two steps that write records return bool, false on a failed write, in the same way as clear_course_slot. remove_damaged_courses returns the number of slots it cleared, since the caller probably wants that count to report, not just success or failure.

scan_courses writes the system record only when the default course changed, so it returns true when nothing needed writing. Every caller in the start-up sequence has to be checked and changed to use the new return values. Tests should cover these cases: a record with no course name is left alone by the upgrade; a stored par larger than the computed sum is kept; a slot whose name is empty or starts with a character outside '!'..'~' is cleared only when no tournament uses it; the count returned matches the number of slots cleared; and a failed write makes the function return false.